The main menu tests cover opening a sheet from the tree, but two File menu paths are still untested. The first is File > New chosen from the menu: after the image has been edited, it should start over from the template data and clear the modified flag. The second is a recent-file entry: after a menu refresh, it should show up numbered, with the bare file name and enabled, and choosing it should open that file. Tests for both are wanted so that later menu rework cannot quietly break either path.

The menu test fixture already triggers menu actions through MenuItem(cell id, index) and inspects gMain. File > New needs a visible change before the command runs. I flip the byte at 0x0200 with an XOR of 0xFF, so it always differs from its old value, and I assert that IsModified() returns 1. After triggering CL_Menu_File_New, the image should match gMain->Template and IsModified() should be 0. That pins both the reset and the flag.

The recent-file test needs a real file on disk, otherwise opening it fails. I copy the shipped QDX from ShippedDataFolder(), with "PR52QX" replaced by indShortName, into the fixture's temp dir as radio.qdx. This needs QFile, so I include it. I clear gEnviron->Recent and add the copied path on top. I also point gMain->DataFolder at the temp dir, which probably affects how the entry is shown or opened. Then I send EV_MenuRefresh so the menu picks up the recent list. Edge cases worth checking are the label format "&1 radio.qdx", which is a numbered accelerator plus the bare file name and not the full path, and that the second slot is hidden because the list has only one entry.

Triggering the first item should leave gMain->FileName equal to the copied path. This exercises the whole route from menu to dispatcher to open. I don't expect a dialog to appear, since the entry names the file directly.